The simulated capture devices show only crude grey moving bars stamped with a raw frame number, and they play a plain sine tone. That is no use for judging colour, sync or scaling in a preview or a recording. The video sources should produce a recognisable colour-bar test pattern that is correct for every subtype. They should flash once a second and carry a frame number that can still be read after encoding or downscaling. The audio should be a tone with a burst on each second.

Right now VideoStream::FillSample fills every row with eight grey levels that shift one column per frame, ignoring subtype. It then writes the frame number into the first eight bytes via PutFrameNumber. FrameNumberOf reads it back. Those raw bytes don't survive scaling or an encoder, and YUY2, UYVY and RGB all get the same meaningless bytes. AudioStream makes a continuous 1 kHz sine. I'll move painting into the shared PaintFrame and FillTone, which both streams call. That way the pattern and the tone have one definition. Then the block code is read through a new FrameNumberOfPicture, which needs the media type because the layout differs per subtype. I'll keep FrameNumberOf for camcorder frames only and update the header comments to match.

Tests must cover colour values per subtype, including bottom-up BGR rows. They must check that the code reads back for large frame numbers, after halving, and returns -1 when the picture is too small. The flash must land at frames 0, 30 and 60 at NTSC rate and 0, 25 and 50 at PAL rate. The existing graph test's frame-number and moving-bar checks need rewriting.